When the control server already holds its maximum number of clients, the command-line client reports a broken pipe or send failure instead of the server's own "too many clients" reason. It should print the driver's refusal and exit with status 1, so users can see why.

The control server refuses an extra connection by writing {"error":"too many clients"} and closing it. The ctl tool sends its request first and returns a send error right away if that send fails. Against a closed socket the send meets a broken pipe, so the tool exits without ever reading the refusal line that is waiting. I am changing the tool to record the send result and its errno, and to read the reply anyway. It reports the send error only when no reply arrived. If a reply starts with {"error":, it already goes through the "the driver answered" path, which is the message users need.

For the test in the VexaCtl suite, I fill the server up to vexa_control_max_clients. I accept the clients one at a time with vexa_control_wait(0), because the backlog is shorter than the limit, and then do a few short waits. Then I run ctl status. It should exit 1, and stderr should contain "too many clients". After that I close the held sockets.